An equivalence axiom with only one operand, such as EquivalentDataProperties(:dp) or SameIndividual(:a), can get past a lenient read. The fuzz target produced one. When it is written to RDF, the names inside it do not round-trip through every syntax. Those names belong to the ontology and have their kinds, so they should come back intact. A name that XML cannot hold should make RDF/XML refuse to write rather than silently drop it.

Today the translator's `pairs` walks the operands two at a time, emitting a triple for each pair of neighbours. With a single operand the loop body never runs, so nothing is written and none of the entities inside get recorded in `used_`. Their typing triples never appear, and the names vanish on the way back. A RDF/XML-hostile name (the fuzzer's "p\x1c:q") is also lost quietly instead of being refused. I don't want to invent a triple, since a lone operand asserts nothing beyond the kinds of its names. So I'll add a `mention` walk that marks every entity under a node as used without writing terms. `pairs` calls it on the operand and on the annotations when there is exactly one operand. The walk uses an explicit stack, like `term`, and skips null ids. That covers the annotations case, where :note must survive too. In the normaliser, a name inside a Declaration's annotations is currently skipped as if it were the declared entity. Only the declaration's own operand should be skipped.

The tests round-trip a lone data property, an inverse object property, a class expression, an annotated class and a single individual. Each runs under SCOPED_TRACE. Then they build the fuzzer's data property directly and check that RDF/XML refuses it with the exact U+001C message.